The console trace written during a normal `get` against a device records "closed by the peer" at the end, even though the tool closed the connection itself. That misleads anyone reading the trace to diagnose device behaviour. Only a disconnect the device actually initiates should be recorded as the peer closing.

In ConsoleConnection::ReceiveLoop, any zero-byte receive is recorded as TraceEvent::kPeerClosed. When we close the connection ourselves, Close shuts the socket down to wake the receive thread. That shutdown also makes the receive return 0, so the trace blames the device for an end we asked for. Close presumably sets stop_ before shutting the socket down, so the loop can tell the two cases apart by checking stop_. I still need to confirm that ordering in Close. I prefer this over suppressing the event in Close or filtering it in the trace writer, because only the loop knows why the receive ended. A real device close while no stop was requested still gets recorded. Errors (received < 0) are untouched.

The CLI trace test runs `get` and then inspects the trace file. It should assert that "closed by the peer" does not appear anywhere, since `get` ends the session itself. It must still check that the connect line and the first received line are there, as before.